In the convention card dialog, pasting into an edit box or the note is all-or-nothing: text that runs over the limit is refused rather than cut to fit. Editing the note also probably rewrites the whole value, which loses the CR CR LF breaks and no-break spaces of a note read from a card file. Pastes should keep what fits, and edits should change only what they touch.

Today each edit box carries an ItemValidator that asks `page_.AcceptsInput` about the whole new text and answers Invalid when it fails. A paste that runs past the limit is therefore dropped entirely. The note is a separate QPlainTextEdit kept in `note_`/`note_control_` and shown through NoteForScreen, which folds CR LF to '\n' and drops a lone CR. Its edits probably reach the card as the whole shown text, so what the card held is lost. I'll move the line edits and the note onto one shared qtkit limited-input type, held in a single `boxes_` map. Each box gets a rule that maps the edit's position in the shown text back to byte offsets in the stored value, skipping CRs and counting UTF-8 characters. It then calls `page.Edit` on just that span and shows what the card kept. This replaces per-widget validators and keeps the untouched bytes as they were.

The other dialogs' plain `setMaxLength` calls move to the same attach-with-limit form. Tests should pin down several cases. A 2,100-character paste into the note keeps 2,000. Box 209 keeps 22 characters around existing text at the caret. "5 HCP" into box 211 becomes "15". The general approach scrolls and takes 120 characters, while the page text writes only 99. Typing in the note keeps its CR CR LF and no-break spaces.